The condition catalogue currently carries the window's own control names: which check-box array holds each group, which box it starts at, which option pair and which frame belong to each mode. That ties the shared catalogue to one window, so the web page cannot show groups the window lacks. The catalogue should describe only the conditions, and which controls show each group should belong to the form. The window's screen-reader names and descriptions must stay as they are now: every group's boxes, every pair's buttons and every pair's frame.

Right now `nameControls` walks `conditionCatalogue()` and reads `entry.control` and `entry.firstItem` to find the boxes to describe. It walks `modePairs()` and reads `mode.control`, `mode.frame` and `mode.frameItem` to find each pair and its frame. Page frames are named from `layout::kPageLayouts`. All of that assumes the catalogue knows the window's widgets. Once those names move out of the catalogue into a table of the groups the window shows (group, array, first item, pair, frame), this file has to read that table instead. The headers also move from window/ to form/.

For the boxes, I loop over the window's group rows. The row gives the array and first item, and `entryOf(row.group)` gives the box count, caption and description, so the text is unchanged. For the pairs there is no longer a list of pairs with their controls. I loop over the same rows, skip any group without a mode, and handle a pair only when its row is the pair's first group (`groupsOf(*mode).front()`). That keeps a pair from being described twice, and its name still comes from its first group. One edge: if a pair's first group is not in the window's table, its buttons go unnamed. That probably cannot happen for the window, but it is worth checking.

The pair's frame is no longer stored anywhere. Rather than add the frame back to the row, I find it in the page layouts: the frame that holds the row's pair. The layout already records which frame contains which control, and this way nothing can drift out of step. I scan every condition page, because the row does not say which page it is on. If no page has a frame holding the pair, no description is set. The page loop for naming frames switches to the page list, which now carries a name and rows.

Other code needs the same change: Form1's caption lookups and its control wiring, and the test fake form, which has to stop keying arrays by control name. A test should pin down that every box in the window's arrays and every pair button gets a non-empty accessible name, that each pair's frame gets the mode-frame description, and that a pair shared by two groups is named after its first group.